Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. One is the journal short-write test; the other is the streaming test where a row cannot be written. Each copies the same setup and teardown by hand. If an expectation throws in between, the limit and the signal handler are never restored, which can break later tests in the same process. The tests should share one setup and always restore both.

Today the journal test ignores SIGXFSZ with sigaction, saving the previous action. It reads RLIMIT_FSIZE and sets rlim_cur to the current size plus 10. Then it adds a record, expects write() to throw scrivell::Error, and records the file size. Only after all that does it restore the limit and the handler. The streaming test does the same around its failing append, with a limit of size − 4096. The restore runs only if nothing in between throws. Both tests carry this identical sequence.

I'll move the sequence into a small RAII class in the shared test support code. Its constructor saves the old action and limit, then applies the new limit. Its destructor restores the limit first and the signal action second. I'm not using a shared fixture helper with explicit calls, because only a destructor guarantees the restore. The class must not be copyable, since two copies would restore twice. The support header needs signal.h and sys/resource.h.

In each test, the limited section becomes a block holding the guard. The measured size or the error string is declared outside the block, and the check runs after the limit is lifted. After the change, the journal test should still check that the size after the failure equals the size before, and that later writes go out whole. The streaming test should still see "File too large".